When a desktop app quits, the USB link is only told the app is detached. It is never actually shut down. Its delayed stop relies on an event loop that has already ended, so its workers keep running instead of being stopped and joined. Quitting should disconnect the link and then shut it down cleanly.

Right now watchApplicationQuit connects the application's aboutToQuit to a lambda. That lambda only calls didChangeAppLifecycleState(detached), which gives the "disconnectUsb" notice. Detaching normally leads to a delayed stop of the link. That delay probably depends on the event loop, and aboutToQuit fires when the loop is finishing, so the stop never happens and the workers are left running. Scheduling more work would not help, since nothing would process it. The stop has to happen synchronously in the same handler. So after the detached notice I call usbHid().shutdown(). The order matters: the disconnect notice must already be with the writer before the workers are stopped and joined. The header comment should say this too.

The link interface needs a shutdown method. The test fake has to log "shutdown" for it. Every other implementation of the link interface probably needs it as well, which is worth checking. The quit test should expect exactly "disconnectUsb" followed by "shutdown", in that order. The other tests, including the one where detaching alone disconnects, should keep seeing no shutdown.